When the TRTC back end starts, the process environment should have EVENT_NOKQUEUE set to "1". Any existing value, including "0", should be overwritten. This keeps the event library used under the TRTC SDK from picking kqueue. Right now nothing guarantees this before the cloud is created.

The TRTC tests already cover startup. It takes the cloud and registers the handler, and startup with a host is expected to succeed. Nothing checks the environment the SDK sees when its cloud is created. An event library underneath probably picks its backend from EVENT_NOKQUEUE. If that variable is unset, or set to something else by the caller, kqueue may be chosen, which we want to avoid. So cloud creation in the back end has to set EVENT_NOKQUEUE to "1" and overwrite any value already there. Only setting it when absent would not be enough, because a caller could have put "0" there.

The test should put "0" in first with overwrite, then call Start(). It must then assert that getenv returns a non-null value equal to "1". That pins down both the overwrite and the exact value. Using setenv and getenv in the test needs cstdlib. The setting has to happen before the cloud instance is created, so that the SDK reads the new value. Where exactly it goes in the creation path still needs a look.